A command-line sheet import that fails to save the person file, for example because its backup cannot be made, still writes the sheet's marks to Mark.csv. The marks then describe an edit the file never received. A sheet's marks should reach Mark.csv only when the person file itself is written. Marks that another running copy saved should also show up on the open generals.

Today `save()` writes the generals back, and the marks are written once the file has been tried, even when the file itself is not written. For edits made in the editor that is reasonable, because marks live in Mark.csv, apart from the person file. A sheet import is different: `importSheet` applies the sheet's generals and their marks as one edit. If `savePersonFile` then stops, say because a folder sits where the `.bak` should go, Mark.csv still changes. I don't want every failed save to drop marks, since that would lose mark edits in the normal flow. Instead I let the caller declare that the coming edits carry marks tied to the file. A `marksHeld_` flag on the document, set through a small `holdMarksUntilSaved()`, makes the next save write marks only if it writes the file. The command line calls it before `recordEdit`. I still need to decide when the flag resets; probably at that next save, whatever its outcome.

The header comments also need to follow the file layer. The person file is no longer rewritten in place, except where its folder takes no new file. No backup is kept of an empty file. Over a changed file, the result is what this program read plus the generals. `SaveMarks` now merges marks another process wrote, so the document must emit `generalsChanged` for generals whose marks it took, or views go stale. Tests should pin down that a failed import leaves no Mark.csv, and that foreign marks reach the open generals.